When the disk is full, settings writes fail. Today the learner is never told about it. Because the shell shows nothing, progress such as stats or achievements can quietly go unsaved. What we want: the values are kept, and the learner is told exactly once per spell of failures with a snackbar that reads "存储空间不足，部分设置未能保存". The saved values should then land on disk once space returns.

Preferences is getting a failure path. A write that fails keeps the values in memory, leaves the old file whole, and retries on an interval. It raises saveFailed once per spell of failures and offers flush() and hasUnsavedChanges(). Those parts are pinned down in the Preferences tests. Nothing yet carries that signal to the learner, so this file covers the shell side. The root view probably has to listen to Preferences::saveFailed and push the message onto its snack bar. The wiring still needs a look, because Preferences may be reopened, and the connection must follow whatever instance() returns.

The test reaches Home with no import. It sets a long retry interval, 60000, so that no retry fires during the test and a second failure cannot slip in. It blocks the preferences folder with BlockedFolder and makes two writes inside one spell. It then waits for the snack text. The counter must read exactly 1, which proves two failed writes cause one signal and so one snack, not one per write. After the scope ends the folder is unblocked, and flush() must succeed, so the kept values still land. To read QFileInfo(path()).absolutePath() I need QFileInfo, and BlockedFolder comes from the test support headers. Reusing the snack bar, and not a dialog, keeps the notice quiet and in line with the other notices the shell shows.